The Wheeler diagram can be shown on screen, but it cannot be printed or previewed: printing always produces the section view. Users want the Wheeler diagram printed or previewed as one page, fitted to the paper with its proportions kept and centred, so they get a paper copy.

Today print_section is the only printing entry point. It scales the section renderer for the printer, sets a font size from kPrintDpi and the navigation's dpi_scale, and draws through render_section. SectionPrinter::paint always calls it, so a Wheeler diagram cannot reach the page. I'll add a sibling function beside print_section that takes the page rectangle, the snapshot, the window's client size in logical pixels, and the SectionStyle. It computes one uniform fit factor, the smaller of the page-to-client ratios for width and height. It translates so the scaled client area sits at the page centre, scales, and calls render_wheeler_diagram inside save and restore. Using a single factor keeps the proportions. Treating the window size as the drawing space means paper matches the screen layout. Navigation state and dpi don't apply here.

A client with zero width or height would divide by zero, and a negative one would give a negative fit, so I return without drawing. SectionPrinter's print, preview and paint need an optional style that selects this path, and the preview lambda has to capture it. The header needs section_picture.h for SectionStyle. Tests should check that a wide client on a tall page is centred vertically, that the aspect ratio is kept, and that an empty client paints nothing.